Findings from deep scanning say nothing about which document part they came from, such as a header, the comments or the document properties. Per-file records also leave out the redacted PDF copy and how many items are still found in it. results.json should carry these details, but only when they apply, so runs without those features keep records exactly as they are today.

Right now finding_to_json writes a fixed set of members, and every absent optional value it writes becomes null, for example line, col and cell. file_result_to_json writes the members of a results.json entry, ending with the findings list. Finding now has an optional part. FileResult now has optional redacted_pdf_relpath and residual_count. None of these are serialized yet. If I followed the existing pattern and wrote them as null, every record would gain new members, even for plain runs without deep mode or PDF redaction. That breaks the promise that such records keep their members exactly.

So I'll write each new member only when it is set. I'll append them after the existing members so the current order stays the same. Tests should pin down two things. A plain finding and a plain file result must serialize without the new keys at all, not even as null. When the values are set, they must appear with those exact names. Reading earlier results for redacted_pdf_relpath depends on that name matching.